The short-style and tall-style formatting walkers each carry their own full copy of how to visit catch clauses, asserts, blocks, do-while, if and switch statements, switch expressions and their cases, function and method invocations, import and export directives, super parameters and type parameters. The copies are mostly identical and differ only in a few small choices, which are buried in the duplicated code. A fix to one copy is easily missed in the other. These visits should be written once and shared by both styles, with each style's real differences stated plainly, and the formatted output of both styles unchanged.

Right now the tall walker overrides a long list of visits that the short walker also overrides: visitCatchClause, visitAssertStatement, visitAssertInitializer, visitBlock, visitDoStatement, visitIfStatement, visitSwitchValue, visitSwitchStatement, visitSwitchExpression, visitSwitchExpressionCase, visitFunctionExpressionInvocation, visitMethodInvocation, visitImportDirective, visitExportDirective, visitSuperFormalParameter and visitTypeParameter. When I compare the two versions of each, most of the body is the same token-and-space sequence. Only a few decisions differ. Asserts are one example. The short walker goes to the collection-literal form when a comma follows the last argument. The tall walker also goes there when assertArgumentsSplit holds. In an initializer it uses commaKeepsSplit rather than hasCommaAfter. The short do-while puts a soloZeroSplit after the `(`, and the tall walker has no split there. In the tall walker, a comment inside an empty block goes on its own line.

The underlying problem is that the style differences are spread through copied code. The fix is to move each of these visits into the common FormatWalker base, once, and give the base a small pure-virtual hook at each point where the styles differ. Each walker then overrides only the hooks. I considered the alternative the code suggests: keep the per-style overrides and pull shared helpers out of them. That still leaves two orderings of the same tokens to keep in step, so I prefer the base owning the sequence.

In the tall walker's header, the visit overrides go and hook overrides take their place. Several hooks are trivial enough to define inline. elseBranchesChain returns true. commentsSplitEmptyBlock returns true. unguardedPatternNests returns false. unguardedCasePattern just visits the pattern. splitInsideParentheses and splitAfterClassName do nothing, because the tall style never splits inside a switch's or do-while's parentheses and keeps a class name with its named constructor or static method. The other hooks need real bodies in the source file: catchParameters, assertSplits, startThenRule, switchExpressionBody, invocationSpans, directiveClauses, superParameterType, splitBeforeBound, caseBodySplitsApart, caseRule and afterOrBranches.

assertSplits takes an inInitializer flag so that the tall walker can keep commaKeepsSplit for initializers and hasCommaAfter for statements. If I collapsed the two cases into one, output would change. I also want the shared assert initializer to nest the expression around the arguments in both styles, which matches what both copies do now.

The short walker needs the matching hook implementations. Each one has to reproduce its old behaviour exactly, including the soloZeroSplit in do-while, the class-name split, and the per-statement handling of else branches. The base class gains the hook declarations; those for directives, super parameters and type-parameter bounds are already there. assertArgumentsSplit stays private in the tall walker and is probably now called from its assertSplits override. visitSwitchValue leaves the tall header. I still need to look at whether the base keeps it as a hook or folds it into visitSwitchStatement.

This should change nothing in the output, so the existing formatter expectations for both styles are the main guard. Tests should pin down the edge cases where the styles diverge. For asserts, that means a trailing comma in an initializer against one in a statement, and an argument that splits like a block. The list also includes do-while conditions that overflow, empty blocks with a lone comment, else-if chains with unbraced branches, switch cases with `||` patterns with and without guards, and case bodies after `=>` that split on their own. It ends with chained calls on what looks like a class name, deferred and prefixed imports with configurations, and super parameters with types.